Several parts of the project each carry their own way of splitting UTF-8 text into characters, counting them, taking the first n, and trimming spaces. The copies differ on malformed bytes (stray continuation bytes, truncated sequences), so the checks and the geodesy code can disagree on what a "character" is and how long a text is. The grid letter sets are also written out more than once. I want one consistent definition of character handling and of those letter sets, used everywhere, so results agree and fixes land once.

In the text checks, Zeichen walks the string with its own Sequenzlaenge, which accepts only valid lead bytes (0xC2 and up for two bytes, up to 0xEF for three, 0xF0 to 0xF4 for four). It falls back to a single byte when a sequence runs past the end or lacks a continuation byte. Laenge and Anfang build that whole vector just to count or to join a prefix, and AlleIn does the same before testing membership. Elsewhere the square-letter code uses Naechstes, which simply skips continuation bytes and does no lead-byte check, plus a Zeichenfolge class and a zeichenzahl that counts non-continuation bytes. The meridian text strips leading spaces with a bare find_first_not_of, which on an all-blank text would hand npos to substr. The output code has yet another copy of the space trimmer. On a stray 0x80, these disagree: one counts it as a character, one glues it to the previous character, one ignores it.

I'll put the character primitives in one geodesy header and have every caller use it. These are iteration with early stop, count, prefix, the character at a position, the last character, the indexed sequence, and space trimming. I'll move the column and row letter sets into a shared internal header too. In the checks, Laenge and Anfang then need no temporary vector. AlleIn becomes a single pass that stops at the first character that is not a one-byte member of the set. Anfang still returns an owning string, so callers keep their signature. The shared trimmer probably returns empty for an all-space text, as the old copies did, which also settles the meridian case; I still need to confirm that.

Tests should pin down the malformed-input rule once it is chosen: stray continuation bytes, truncated sequences, and bytes above 0xF4. They should also cover Laenge and Anfang on multi-byte text such as the degree sign, with no character ever cut, and AlleIn rejecting any multi-byte character. Trimming of blank and padded strings needs a test as well.